The toolpath the interpreter produces should be the same on every platform, including the WebAssembly build, but today it is not. Corners and arcs depend on the platform maths library for trig and for the distance between points, and those results can differ in the last bits from one build to another. A quarter arc can also come out with 61 segments instead of 60, because a sweep that should be exactly 90° arrives slightly above it. Arc and corner geometry should be reproducible bit for bit across builds, and clean quarter arcs should get the expected segment count.

Rounded corners and arcs are built from library maths. In `corner()`, the round case takes start and end angles with `std::atan2`, the radius with `std::hypot`, and places nine intermediate points with `std::sin` and `std::cos`. In `arc()`, the start and end radii come from `std::hypot`, the angles from `std::atan2` converted to degrees, and each of the `n` points from `std::cos` and `std::sin`. None of these functions is required to be correctly rounded, so native libm and the WebAssembly runtime can disagree in the last ulp. That small difference then reaches the printed points and, worse, the segment count.

The fix is to stop relying on the platform for anything that is not exact. I use the deterministic `portableAtan2`, `portableSin` and `portableCos` from `engine/portable_math.h`. For distance I add a small `distance` helper that computes `std::sqrt(dx*dx + dy*dy)`. IEEE requires square root to be correctly rounded, and the multiplications and addition are correctly rounded per operation too, so the helper gives the same bits everywhere. That holds as long as the compiler does not contract the expression into an FMA, which the build flags probably already prevent; I should confirm that. The cost is that `hypot`'s protection against overflow and underflow is lost. For machining coordinates that should not matter, since the squares stay far from double limits.

The segment count is computed as `ceil(|sweep| / 1.5)`, with a floor of 8. A quarter arc whose angles subtract to 90.0000000001° yields 60.00000000007, which rounds up to 61. I subtract 1e-9 before the ceil so that a value a hair above an integer stays at that integer. The epsilon is far smaller than any meaningful sweep difference: a sweep genuinely beyond a multiple of 1.5° by more than about 1.5e-9° still gains its segment. Exact multiples are unchanged, so a full circle stays at 240 segments. The fix belongs in the count itself, not in the angle arithmetic. Any residue from `atan2` would otherwise reappear in some other arc.

This fits a broader portability effort. Elsewhere, `long` handling in program-number parsing, `M97` and `M98` is being pulled inside 32-bit range for the WebAssembly build. The expected output of `ArcRevTurnsTheSameWordsTheOtherWay` has to move from n62 to n61, with the sampled midpoint shifting to (0.8536 0 -0.1464). That is the symmetric point one would expect from an even 60-segment quarter arc. Other expectations that print corner or arc points may move in the last displayed digit, so I need to rerun the arc and corner cases and check each change.

Tests should pin down three things. A reversed-direction quarter arc should give exactly the 60-segment result. A full circle from centre words should still report n241. The printed coordinates for arcs and rounded corners should not depend on the host maths library. Ideally the same case file runs in both the native and WebAssembly builds and produces identical strings.